The helper that turns bytes into terminal-readable text, showing anything outside printable ASCII as \xNN, is copied separately into the command-line parser and the settings-file reader. The two copies can drift apart. One shared version should serve both, with unchanged output, so error messages escape text the same way everywhere.

In CommandLine.cpp, an anonymous-namespace printable() takes a const std::string& and walks the bytes. It keeps 0x20 through 0x7E as they are and writes every other byte as a backslash, x, and two lowercase hex digits. The settings reader has the same body, but it takes a std::string_view. Its uint8_t cast is the only reason this file needs <cstdint>. I am moving the function into a shared player/Printable.h and including that here in place of <cstdint>, so the local copy and its anonymous namespace go away.

The shared version should take std::string_view. The settings reader passes views and trimmed slices, and std::string arguments from this file convert implicitly, so the call sites here stay as they are. I still need to check that the header pulls in <cstdint> and <string> on its own.

A test should pin down the exact escaping: the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, a high byte like 0xFF rendering as \xff, and an embedded NUL inside a string_view.